The shipped-projects test checks that every embedded video clip is H.264, has no audio, carries an avcC box and stays under the size limit. It never checks which H.264 profile each clip uses. Some clips are baseline, with no B-frames. Others are main profile, whose B-frames force decoders to reorder frames. The test should require that the shipped clips cover exactly these two profiles, so losing either kind is caught.

Today the loop in EveryMediaPathIsEmbeddedAndEveryPictureIs1920x1080 reads each clip's bytes. It counts "mp4a" (expecting none) and "avcC" (expecting at least one) and checks the size. Nothing looks inside the avcC record, so if every clip were re-encoded as baseline, the B-frame reordering path would silently go untested. I want a small helper beside count_of and is_hex8 that finds the first "avcC" tag with std::search. It then reads AVCProfileIndication: 66 for baseline, 77 for main, 100 for high. That byte sits right after the configurationVersion byte, which follows the four tag bytes, so it is it[5]. If the tag is missing, or fewer than 6 bytes remain from it, the helper returns 0 rather than reading past the end.

I collect the profiles into a std::set<int> over all clips. After the loop I compare the set to {66, 77} with EXPECT_EQ. Set equality is stricter than merely requiring both values. A high-profile clip, or a clip whose profile can't be read (0), would also fail the test, and I think that is right while the shipped set is meant to be exactly these two kinds. Looking only at the first avcC is enough here, because each clip should carry a single video track. I'll add a short comment saying why the two profiles matter.